The benchmarks no longer match how the search works. The search command now takes an engine and an owning window, and the settings file is decoded by its actual encoding before parsing. The benchmark still reads settings from raw text and still compares the UTF-8 kind against the old route through the ANSI code page, which nobody needs to measure any more. Please bring the benchmarks in line: measure settings reading the way the search really does it, and drop the old ANSI-route comparison from the timings, the input checks and the heap profile.

Right now the benchmark file does three things with the old ANSI path. It registers a "SearchViaAnsi/UTF8/..." timing for each input, after that input's SearchFromMenu timings for every kind. In CheckInputs it runs SearchCommand and SearchViaAnsi on two TRecordingPlatform instances and notes whether their OpenedUrls agree. Its header comment describes that baseline. The heap profile in the other file also profiles "UTF8 through the ANSI code page, as before". SearchCommand now takes an engine parameter and a window, as the menu wrapper calling it with {} and 0 shows. The CheckInputs call that passes only a platform and text therefore no longer fits. The baseline has outlived its purpose, so I am removing it everywhere rather than adapting it. That means the registration, the CheckInputs block, both header comments, the extra profile run, the includes of SearchViaAnsi.h and search/SearchCommand.h in both files, and the include of RecordingPlatform.h in the timing file.

The settings reader has the other mismatch. ReadWithMemIniFile builds its file with TMemIniFile::FromText on a string it treats as text, while the search decodes the file's bytes first. For the benchmark to mean anything it should follow the same path. It should take the file's bytes, run them through DecodeSettingsFile, then construct TMemIniFile with the platform and the decoded result, and look up Prefix, Suffix and Encode under [General]. I take the bytes by value and move them into the decoder so that no extra copy ends up inside the timed work. Callers pass In.Settings, which now gets copied once per call. That copy is part of the measured cost. I accept that, since the search also owns its file buffer. Throughput stays in the file's bytes, as the header already says.

The include list changes to match. Besides dropping the ANSI pieces, I add settings/SettingsText.h for the decoder and search/EngineSettings.h, probably for the default values the reader falls back on. I keep the list sorted. SearchFromMenu moves into the shared bench platform header so that both the timing file and the heap profile use one definition with the menu's empty engine and null window. I still need to check that nothing else refers to a local copy of it, or to SearchViaAnsi, in the bench build.

For checking, the "settings reader/inih" note in CheckInputs remains the guard. The decoded-then-parsed values must still equal what inih reads from the same input. The input is probably plain ASCII or code page 932 with no byte-order mark, but a file with a BOM should agree too. After the change the summary should carry no SearchViaAnsi note. The registered benchmark names should be the same as before, minus the SearchViaAnsi entries.